The OSC tests bind real UDP ports. Right now they can collide with each other when test processes run in parallel, and they can also collide with ports the kernel hands out as ephemeral source ports. When that happens, tests fail intermittently. Each test should get its own block of ports that no other concurrently running test can hold, that sits outside the system's local ephemeral range, and that becomes reusable once released. This should be covered by a test.

As far as I can tell, the OSC tests currently pick ports without coordinating with anything. Two test binaries run in parallel, or a port the kernel has just given out as an ephemeral source, can take the same number and make a test flaky. I want a reservation object that holds a contiguous, aligned block of size kBlockSize for as long as it lives. Its first() gives the block's base, and constructing it with a specific port attempts that port's block and reports the result through held(). The reservation should be cross-process, probably through a lock file or a bound socket, so that a second claimant on the same block is refused. It should also avoid the range read from /proc/sys/net/ipv4/ip_local_port_range. If that file cannot be read, it should fall back to 32768–60999. The existing OSC tests then need to take their ports from it, and that still needs a look.

The test should pin several things down. Twenty simultaneous reservations must yield distinct blocks. Each block's first and last port must lie entirely below low or above high. Each first must be a multiple of kBlockSize, and the first port must not already be in use according to portInUse. Asking for a port inside a held block (taken + 3) must fail, and this is what checks that a held block is refused to any other. After the holder is reset, the same request must succeed and report the base as first().